Labels across the app, including the pair screen, currently decide on their own whether a string looks like HTML and render it as markup when it does. Any label whose text happens to look like markup, such as an error reply from the server, could show up styled or with parts missing. Every label should show its text exactly as given. Text that arrives at runtime makes this unpredictable, so it needs to be fixed throughout the app.

On the pair screen, `fieldLabel`, the `ErrorBox` message, the "Vornell" title and the intro line are all plain `QLabel`s. `QLabel` defaults to `Qt::AutoText` and runs a rich-text heuristic on every string. The error box probably shows strings pulled from the server's JSON reply through `replyString`, so its content is not under our control. The same pattern appears in `Stat`, `SectionTitle`, the home screen app bar, the shared `textLabel` helper and `ChimeRow`'s detail line. One option is to call `setTextFormat(Qt::PlainText)` at each construction site, but that is easy to forget the next time someone adds a label. I'd rather have a small label type in the theme folder that is plain text by default and use it everywhere we construct a label. Because it is still a `QLabel`, `fieldLabel` can keep returning `QLabel *`, and the existing font, "tone" property and alignment calls still work.

I need to check that `setBuddy` mnemonics still work on `fieldLabel`, since its text may carry an '&'. I also need to check that nothing today relies on auto-detected markup, which would now show as literal tags. The `QLabel` include in the home screen detail header can probably go once `textLabel` returns the new type. A test should set a string like "<b>x</b>" on the error box and on a field label, then assert that the text format is plain and the text is kept exactly as given.